The four byte-lock operations on a table locks file (LockFile, UnlockFile, LockTypeByte and UnlockTypeByte) each raise a different "Nil pointer occured" code when the file is not open. The same fault should raise one code, 10492, so that callers and the documentation can rely on a consistent mapping.

Today LockFile, UnlockFile, LockTypeByte and UnlockTypeByte each call CheckOpen with their own number: 10483, 10489, 10490 and 10491. They all hit the same condition, an unopened file, through the same kind of m_file byte-lock call, so the split codes tell a caller nothing useful. The header comment only lists "10483, 10489 to 10494" loosely. I want one code per kind of operation: 10492 for every byte lock and unlock, 10493 for reading record IDs, and 10494 for writing one. I am keeping the record-ID codes as they are and only folding the four byte-lock sites into 10492. A shared constant might look tidier, but the other CheckOpen calls pass literals, so I stay with literals to match.

The header comment also has to be rewritten to spell out this mapping. Anything that matches on 10483 or 10489 to 10491 probably needs a look. A test should call each of the four operations on an unopened file and expect 10492 every time. It should also check that the record-ID paths still report 10493 and 10494.